The question screens' shared praise, "Correct!  Well Done", and the command button captions are plain English literals. Translation tools never pick them up, so a translated build still shows them in English. They should be offered for translation like the rest of the screen text, so every screen can be fully localised.

Today kWellDone is a bare constexpr const char*, and CommandDesign::caption holds raw literals that the screens' tables fill in, such as "Exit", "Answer" and "New Question". lupdate cannot see them, so they never reach a translation file. They have to stay constexpr char pointers because the tables are compile-time, so wrapping them in tr() is not possible. Instead I mark them with QT_TRANSLATE_NOOP in the "Screens" context. That keeps the value a plain const char* and still registers the text for extraction. This header needs QCoreApplication for the macro. The translation itself then happens at display time, probably through screenText in ui/screentext.h, which the picture-button setup also uses.

I'll note on the caption field that it holds a design caption in that sense. The same context has to be used wherever these captions are declared, such as the true/false and labelling tables, so that one shared "Exit" entry serves them all. A test should pin down two things. A loaded "Screens" translation changes the shown praise and button text. Untranslated builds still show the English unchanged, including both spaces after the mark.